The malformed-content repair handles too little. When a content stream holds an object that does not parse, the output simply stops at the last whole operator before it, although the PDF core still runs later stretches. Only page contents, forms and tiling patterns are checked. The glyph procedures of Type 3 fonts and the appearance streams of annotations, which Poppler also runs, are left as they are. The repaired file should keep exactly the stretches that run, in every kind of content, with each content checked once. A shared or looping resource must not cause repeated or endless work.

Today `FindCutOffset` lexes the joined content with a `CStrictObjectReader`. It tracks the end of the last operator that leaves nothing buffered. If an object fails to parse and some operator still follows, it logs two syntax errors and returns that offset. `CheckContent` turns the offset into one `ContentCut` with a single `keep` length for each part that ends past it, and `ApplyContentCuts` resizes the decoded bytes to it. So anything after the first bad object is thrown away, including operators that Poppler would still run. A `BI` also ends the scan with no cut.

I want to describe a cut as a set of kept stretches, not as a prefix. Finding those stretches belongs in a separate routine, `FindRunningParts`, which returns a list of `ContentRange` or nothing when the content runs as written. The strict reader and lexer move there, so this file stops including them. `ContentCut::keep` becomes a vector of ranges. Its header, and the new routine's placement and tests, still need a look. `CheckContent` clips each range to each part's span, rebases it to the part, and skips a part whose single kept range covers it whole. When the cut is applied, the kept stretches are joined with a newline between them, so the last token of one stretch cannot fuse with the first token of the next. Length, Filter and DecodeParms are handled as before.

The second gap is coverage. Scanning every xref object only finds streams that announce themselves through /Subtype /Form or /PatternType. Type 3 glyph procedures are bare streams, and annotation appearances are run as forms whatever their /Subtype says. So I collect contents in a list instead of checking them in place. For each page I add its content parts, the CharProcs of Type 3 fonts reachable from its resources, and the N, R and D appearances. An appearance can be a stream directly or a dictionary of states. The walk for fonts descends through font, XObject and Pattern resources. The xref scan then adds forms and patterns as before. Contents are keyed by their list of refs, so a stream reached from several places is checked once.

Resources can be shared or can loop in a damaged file. A walked-ref set makes `Resolve` return null for any resource ref seen before, across all pages. A depth bound of 32 guards against deep nesting of direct dictionaries. Only referenced procs and appearances are added, since a cut is applied through a ref. An empty parts list, such as a page with no contents, is ignored.

A separate `FindGlyphCuts` covers only the page-reachable glyph procedures, probably for a caller that repairs fonts alone. On the caller side, `FindMalformedContents` now gets the syntax-error flag as an argument and runs even without an error. Presumably that is because some contents run differently under the converter's rules without any error being logged. Its body needs checking to match.

Tests should pin down several cases. A bad object in the middle of a stream must keep the operators on both sides, joined by a newline. A multi-part page should cut only the parts touched. A Type 3 glyph and an annotation appearance with a broken object should be repaired. A stream shared by two pages should be cut once, and a self-referencing resource chain must terminate. A clean document should yield no cuts.